The helper that hands a str's characters to a visitor in the width its kind stores them exists twice, once in the text-argument source and once in the request-text/JSON code. The two copies have already drifted: one returns the visitor's result, the other returns void. I want one shared helper that both places use, so they cannot diverge further.

Right now the text-argument source has an anonymous-namespace `withCharacters` returning `decltype(auto)`. It switches on `PyUnicode_KIND` and calls the visitor with the 1-, 2- or 4-byte data and `PyUnicode_GET_LENGTH` as a `std::size_t`. The JSON-appending file keeps its own copy, identical except that it returns `void`. That copy can only serve visitors whose result is thrown away. I could move it into some separate internal header, but the text-argument class already owns the reading of str characters, so it fits as a public static template on `TextArgument` in its header. I'll keep the `decltype(auto)` return so that `converts`, `utf8Size`, `sizeOf` and `newlines` still get their values back, and a void lambda like `appendJsonText`'s still works. Since the header now uses `std::size_t`, it needs `<cstddef>`.

Both local copies go away. Their callers, including the anonymous-namespace `newlines`, call `TextArgument::withCharacters`, and the JSON file includes the header. Behaviour should not change. Tests should still cover surrogate detection in `converts`, UTF-8 sizes and newline counts across all three kinds, and JSON escaping of non-ASCII and astral characters.